The frames tool (quaverly-frames) is out of step with the other command-line tools. A bad option value only gets "is not a usable value", which doesn't say what range would work. Its bounds are looser than what the rest of the suite accepts: a tone up to 1 MHz, a level down to -200 dB, rates from 1000 to 768000. There is no way to ask for the version, and the exit codes aren't documented. When writing a PNG fails partway, a broken file stays on disk. I want consistent ranges, error messages that say what values are valid, a version option, documented exit status, and no half-written PNGs left behind.

Right now `parse` checks every value option except `--wav`, `--out` and `--sequence` with `parse_number`, `parse_int` or `parse_size` against its own bounds. Any failure goes to one `qvcli_bad_usage` call: "%s: '%s' is not a usable value". The user learns that the value was rejected but not what would be accepted. The bounds are also generous in ways that don't fit the rest of the suite. The tone goes up to 1e6 Hz, the level down to -200, and the rate from 1000 to 768000. The other tools' usage text now gives 8000 to 384000 for the rate. The default level here is a literal -6, and the usage text still says -6.

For the rate, I'll use the shared `QVCLI_RATE_MIN` and `QVCLI_RATE_MAX`, and `QVCLI_LEVEL_DB` for the default level. That keeps this tool in step with the others instead of copying numbers again. I probably need to check that those constants exist in the shared CLI header and that their values match the text I put in the usage and messages: 8000 to 384000 and -12. The tone stays a local bound of 1 to 20000 Hz, which matches what the usage will say. The level becomes -120 to 0.

For the messages, I'll set a `wanted` string next to each parse in the same branch, using a comma expression. The final message then reads "%s must be %s, not '%s'". I thought about a table of option, bounds and description. But the existing if/else chain already mixes numbers, ints and the WxH size parser, and keeping the description on the same line as the bounds makes drift easy to spot. `wanted` starts as an empty string, so the message can't print garbage on a branch that never sets it. In practice `ok` only goes false inside a branch that sets it. The size text says W from 64 to 4096 and H from 40 to 4096. I need to confirm that `parse_size` really enforces those limits, or the message will lie.

`--version` returns `qvcli_version()` straight from the loop, before `--help` is checked, just as the other tools handle it. The help line becomes "--help, --version". The usage text also gains an exit status paragraph: 0 when every frame was written, 1 when the WAV can't be read or a PNG can't be written, 2 for bad usage.

When a PNG write fails in `render`, `qvpng_save_texture` may already have created and partly filled the file. I capture errno first, defaulting to EIO as before, because the cleanup calls can overwrite it. Then I `lstat` the path and `unlink` it only if it is a regular file. That way, if the target was a symlink or a device the user pointed us at, we don't delete it or follow it. One risk: if the failure happened before the file was opened and a regular file with that name already existed from an earlier run, it gets removed too. That is acceptable for generated frames, and the exit status text says the PNG being written is removed. The file needs `sys/stat.h` and `unistd.h`. They may already be included, and I'll check.

Tests should cover a few things. `--tone 20001`, `--level -121` and `--rate 7999` are rejected with exit code 2, and the message names the range. `--tone 20000`, `--level -120` and `--rate 384000` are accepted. `--version` exits through the shared path. A write into an unwritable or full location exits with 1 and leaves no frame file behind. The default level follows `QVCLI_LEVEL_DB`.